The file layer can only write at its current position, so a caller that wants bytes at a given offset has to seek first, which moves the position and costs an extra call. We want writes at an explicit offset that leave the position where it was. They must survive short and failing device writes, and tests must be able to stub them.

Today the SystemCalls table covers open, read, write, seek, truncate, flush, close and send. File::Write goes through its write entry, and positioning only happens through lseek. A write at an offset therefore means an lseek followed by a write, which changes the shared position and is two calls instead of one. I'm adding a pwrite entry to the table, next to write, with an off_t offset, and noting that it leaves the position alone. Adding it to the table rather than calling the system directly keeps the promise in the header comment, that every call goes through the table in force. The header comment's list of calls needs positioned writes added to it.

RealSystemCalls presumably has to fill the new entry, and that needs a look. File gets a WriteAt built on it. The loop advances the offset by the bytes already done and retries on EINTR. A negative offset is refused, and a failure after some bytes reports what was written. The wave driver test that stubs write to fail with ENOSPC probably should stub pwrite now, which suggests that driver writes at offsets. A new file-layer test plugs in a pwrite that takes three bytes a call. It checks that WriteAt finishes all eight bytes, that a write past the end leaves a gap of zeros, that a negative offset gives ERROR_NEGATIVE_SEEK, that the position stays where the seek left it, and that a closed file gives ERROR_INVALID_HANDLE.